Typing or pasting vulgar fractions such as ½ into the chat box does not give a readable result, and the soft hyphen's handling is not made explicit. Fractions should come out in a plain form like 1/2, and the soft hyphen should be dropped, because the chat box only sends printable bytes.

The header comment explains that the chat box keeps only the printable bytes 32-126. Letters and signs outside that range are written as their nearest plain form, for example é as e, ß as ss, the en dash as -, « as ", and the no-break space as a space. Tabs and line breaks become a space. Anything without a plain form is left out. Fractions such as ½ are not among the listed forms, so they probably fall through to being dropped, and the sender loses the number. The soft hyphen is invisible anyway, so the right plain form for it is nothing, not a visible hyphen. It should join the dropped group next to the control characters.

I will update the comment to name ½ as 1/2 and to list the soft hyphen among the dropped characters. The mapping code probably lives in another file and needs a matching entry for each fraction. Some fractions have three-character plain forms, such as 1/2 and 3/4, so that code has to allow one input character to become several output characters. The existing ß to ss case suggests it already does, but I still need to check. Tests should pin down that ½ becomes 1/2 and that a soft hyphen inside a word disappears without leaving a hyphen or a space.